Sorting the scenes list, from a header click or a sort menu item, re-activates whichever scene lands in the first row. Playback restarts and the pages reload even when the user only wanted to reorder what they see. Sorting should reorder the shown rows and leave the active scene active.

Behind this is a list that is a numbered grid with a title row and plain column numbers. It should instead present the session's scenes by identity, so the active scene is still known when it moves or is filtered out. The find-and-sort tests must describe that behaviour.

Today the list window takes a grid from the session and wraps it in a grid model. In the tests, row 0 of the grid is the title row. Loops run from 1 while r is below Grid().RowCount(), and columns are plain SceneColumn integers that double as view sections. The helper CurrentId() reads the Id cell at Grid().CurrentRow(), so "current" means "the grid row the cursor is on". The sort tests reflect the old behaviour. After SortByColumn(SceneColumn::Date) they expect exactly one play. After sorting by Title they expect the first row's id to have been played. A sort counts as a reread that activates the first shown scene.

That activation is the bug. A reorder does not change which scene the user is working on, yet the list throws away its position and plays row 1. It does this because a grid row number is all it has. I am moving the window onto a proxy over the session's scene list. The proxy identifies scenes by key, so a sort or filter can move rows while the window keeps holding the same active scene. I could instead patch TakeList so the Reread case skips ActivateFirstShownRow. But the window would still find the scene again through grid row numbers and rowBeforeChange_, the same fragile path the Saved case already works around. Keying on the scene fixes the cause rather than one symptom.

The tests follow that model. Columns become ListColumn values. Any place that needs a view section goes through SectionOf: model indexes, header sort indicators, column widths. Header titles come from ColumnTitle(ColumnAt(c)), and the selection count compares against kListColumns. Reading cells moves to Shown().Cell(column, r) with r running from 1 up to and including Shown().Rows(), with no title row to skip. CurrentId() becomes list->CurrentKey().id, which reports the active scene whether or not the filter currently shows it. I need to check that the fixture really offers Shown() with this 1-based row convention. The ScriptedDialogs include also moves from platform/ to ui/, alongside Dialogs.

What the sort test must pin down is the point of the change. After sorting by Date, nothing is played ("the active scene stays active"). After filtering on "a" and sorting by Title, the played list is still empty, no menu item is checked, and the header indicator sits on the Title section. The filter must still apply after the sort, so eight ids stay shown. Dates and titles come out in order. Latitudes sort numerically, with "-33.8688" first and empty cells last. Triggering sortByPersons moves the header mark to Persons and checks that menu item. No dialog messages appear.

The other tests must keep their meaning under the new indexing. A click on a shown row still activates the scene that row shows, not a grid row at the same place. Selecting a row still marks its whole line. The multi-line description at view row 4 is read as Shown() row 5, and the status bar must show it without growing.

The change also reaches beyond this file. The window's session wiring, meaning ConnectSession, TakeList and the grid reset, has to be reworked around the proxy. The ScenesList tests move to ListColumn and EditorRow in the same way. The data tests probably have to build rows from SceneList::Texts keyed by SceneField.